Exporting from a Jet 3 database through the MDBTools ODBC driver with a condition the driver cannot test, such as IS NULL, silently drops rows. The driver complains only on standard error, so the export looks complete but isn't. Such a query should fail with the driver's own explanation.

Today, when the result is noisy, the fetch path in OdbcResult wraps SQLFetch in an optional DriverNoise, so MDBTools' chatter is caught and thrown away. That chatter is the only sign of the failure. For an IS NULL test it prints "Calling mdb_test_sarg on unknown operator..." and then leaves out every row, and SQLFetch still returns normally. So after the fetch I read quiet.Text(). If it is non-empty, I take its first line, trimmed, set the error to "The ODBC driver cannot do what this statement needs: …" and return -1 before looking at the return code.

The std::optional is clumsy. I'd rather give DriverNoise a constructor taking an active flag that does nothing when false. Then prepare and exec pass noisy_ too, instead of always grabbing stderr. That matters because stderr belongs to the whole program, and a driver that may wait on a network would swallow a cancel's message. The header comment and the noisy_ comment should say this. A test on testodbc.mdb with "SELECT id FROM FPdev WHERE UserName IS NULL" should pin the exact message, taken from the first line only.